Exports now defer the sync of new files, and cap PNG threads, through process-wide state that a counted guard toggles, so any write made while an export runs is affected. Each write should carry its own settings instead, so batches stay fast and unrelated writes keep their normal per-file sync.

Right now CExport creates a CBatchSettings guard. It counts the exports in progress and flips the global CSafeFileWriter::SetDeferNewFileSync while that count is above zero. The PNG thread count is chosen with CBatchSettings::Crowded(). Because the deferral is global, any other writer that runs during an export, such as a plain save, also skips its sync, and the export's guess at contention rests on a shared counter. I want to replace this with per-call options: an ImageWriteOptions carrying nPngThreads and bDeferSyncIfNew. WriteBmp, WriteTga and WritePngFile each apply it through out.DeferSyncIfNew on their own writer, and WriteExportFile passes it along.

For WritePngFile, I replace the bare threads argument with the options and feed options.nPngThreads into EncodePng. Defaults keep the current behaviour: zero threads, meaning one per hardware thread, and no deferral. The export sets the deferral to true. Its thread count is one when m_nJobs is above one, and otherwise ExportOptions::nPngThreads. The folder export supplies that value, probably so that files written side by side don't oversubscribe the cores. The benchmark call has to move to the new form. Tests should check that a write with default options still syncs, that the deferral affects only the writer it is passed to, and that the PNG output is byte-identical for any thread count.